When Brevoli lists the modules a daemon offers, the daemon's greeting (its message of the day) is not told apart from the module list. A greeting line that happens to look like a module row is offered as a module, and the greeting itself is never shown. Greetings and module comments can also carry terminal escape sequences and control characters, which end up on screen as they are. The greeting should be shown on its own, only real modules listed, and daemon text shown as plain readable text. Transfers should also not bring back pipes, sockets or devices.

Today the module list is built one line at a time. Each line of the output of `rsync rsync://host:port/` goes through moduleRowFromLine, and any line whose name is padded to 15 bytes before a tab becomes a row. That check knows nothing about where the greeting stops. rsync prints the daemon's greeting first, then an empty line, then the modules. A greeting line such as "fakemod" padded and followed by a tab is therefore taken for a module. The greeting is dropped instead of shown, and comments are decoded only from rsync's \# octal escapes, so a comment holding ESC [31m reaches the row as it is.

The only reliable sign that the greeting has ended is the last empty line, and a greeting can itself contain an empty line. So whether a line is a module can only be decided once the whole output is in. I'll gather the lines while the process runs and hand them all to a function that returns a ModuleList with a greeting and its rows. The tests then pin the cases that matter. "no greeting" is a module line alone. "greeting" has one greeting line and two modules. In "module-shaped greeting line, escapes" the fake module stays in the greeting. In "greeting holding an empty line" the first empty line is part of the greeting and only the last one ends it. "greeting, no module listed" has a greeting and no rows. "nothing" is empty input. In the greeting a tab becomes a blank, so the fake row reads as text and not as a name and comment.

Greeting and comment text both need cleaning, so I'll add plainPrintedText next to decodeEscapedName. It decodes the escapes first, because a daemon can write ESC as \#033, and then drops what a terminal would act on. A CSI runs to its final byte in 0x40–0x7e. OSC, DCS and the other control strings run to BEL or ESC backslash. A short escape runs over its intermediates in 0x20–0x2f to one final byte. C0 controls, DEL and C1 controls are dropped, and a tab becomes a space. Simply removing every character below 0x20 would leave "[31m" and window titles in the text, which is why whole sequences have to be skipped. The edge cases I want pinned are a lone ESC at the end, an unfinished CSI (both cut to the end), a charset designation where the "q" after it survives, U+009B dropped while the "5m" after it stays as plain text, and accented UTF-8 kept.

The fuzz target for module lines has to follow. It should feed whole line lists to moduleListFromLines and check four things: the greeting has no control character other than its line feeds, a greeting appears only when an empty line was read, there are never more rows than lines, and comments are clean. The old 15-byte check stays for each line that moduleRowFromLine accepts.

On the listing side an entry now keeps its kind letter instead of a bool. isDir() and isSpecial() are worked out from it, so pipes, sockets and character and block devices can be recognised. Along with that, the transfer arguments in the refused-options case should carry --no-specials and --no-devices after --no-D and before the source and destination. That way such entries are probably not recreated locally.

The main window clears the greeting label when it starts a new listing and fills it from the list once the output is read. I still need to check where the rows are added and that the label exists in the form.